The row-evaluation check in ExpectAllWays does not cover every shape of input that EvaluateRows can get. When the stride equals the number of slots, it only tries 64 rows, which always end on a whole block. The case of a dense matrix whose last rows fill only part of a block is never exercised. In addition, a read past the last row could go unnoticed if the matrix buffer has spare capacity. The test should cover both whole-block and partial-block endings at full stride. It should also make a stray read past the end show up.

At present the expectRows lambda picks its row count from the stride. When the stride equals values.size() it uses 64 rows, and for any other stride it uses 64 + 3. So the widths are tied to the endings: full-width rows always end in a whole block, and only the padded or short strides (values.size() + 1 and values.size() - 1) end in part of one. A tail path in EvaluateRows that misbehaves only for tightly packed rows ending mid-block is never reached. The comment even says a read past the last row would only show in the whole-block case, which is too narrow a claim.

I want the two choices to be independent, so I'll make rows a second parameter of expectRows. The full stride then runs with both 64 and 64 + 3 rows, and the other strides keep 64 + 3. The SCOPED_TRACE should name both the stride and the row count so a failure points at the right case. I'll reword the comment to say that rows end in a whole block or in part of one, and that a read past the last row shows.

For the read past the end to actually show, the matrix vector must not keep slack capacity from push_back growth. A read into that capacity would find leftover memory, and tools like AddressSanitizer would probably not flag it. Calling shrink_to_fit before EvaluateRows removes that room; strictly, shrink_to_fit is only a request, but in practice the library honours it. The empty-values case still skips the short stride, and the trailing zero-row null call stays as it is.